The console test for a PHP script that prints a growing "Loading" line is flaky. It waits for one exact intermediate text, "Loading..", which is easy to miss when the pieces arrive a quarter second apart. The test should reliably confirm that the last line is replaced in place while the command still runs.

The script echoes "done\nLoading", then three dots with a 250000 µs pause before each, then a final pause and "end". The test waits for two result lines, then polls for line 1 to equal exactly "Loading..". Polling can skip that state, because the text keeps moving to "Loading..." and then to "Loading...end". Once the command finishes, the checks that follow (the pending mark on line 2, the unchanged line count) would probably no longer hold either. So the test fails on timing rather than on behaviour.

I'll make the wait accept any text starting with "Loading." and also require FForm->ConsoleCommand->IsRunning(). That pins the intermediate, still-growing state. The checks that the mark Kind(2) is lmPending, that the count stays at 2 (replaced in place, not a new line per piece) and that ResultText stays "done" then run against a live command. A comment will say why the condition is loose. No other code needs to change for this.